The download panel cannot be used on its own. It expects the main window to have already built a "DownloadFrame" group box holding its labels and button, and to pass in a shared hide timer. The panel should create its own frame, hidden, with its info and percent labels, its Cancel button and its hide-after-success timer. The window should only have to place it. This would cut the coupling and let the panel be built and tested in isolation.

Right now DownloadPanel takes a QGroupBox and a QTimer. It looks up InfoLabel, PercentLabel and FrameButton with findChild, and it borrows the window's HideFrameTimer, which Main creates and makes single-shot. If any name is wrong, findChild quietly returns null, and the panel depends on whatever built the window. I want the constructor to take only the lock callback. It will build the frame through the shared OverlayFrame helper ("DownloadFrame", titled "Downloading"). It will create the labels, the "Cancel" button and the timer with widgets::Named so the object names stay the same, and stack them in a QVBoxLayout with a minimum width of 300. The timer will be parented to the frame and set single-shot here. I'll expose Frame() so Main can place the frame.

Main has to drop its hideFrameTimer_ and the findChild wiring, and use the shared Named helper instead of its local template. The header trades its QGroupBox and QTimer includes for forward declarations. A test should build the panel alone and check three things. The child object names must be present. The frame must start hidden, which probably comes from OverlayFrame and is worth confirming. The hide timer must be single-shot, so the frame hides once after a success.